Today a combine run whose START lies inside or before the previous file quietly places the file right after it. It also tells the terminal command nothing about whether the run worked. Such starts should be refused with a clear message, the old output left untouched, and `panelix combine` should exit non-zero whenever the run fails or is stopped.

The combine command currently decides its exit code only from whether writing the address list failed. A run that fails at an item, or one stopped by progress, still returns 0. The converter header in this file already has a RunOutcome enum (Succeeded, Failed, Stopped), with a note that on failure the old files stay. I want the combiner to report the same kind of outcome in its CombineResult so RunCombine can exit 0 only on Succeeded. Declaring a second enum there would clash, so I am moving RunOutcome into the shared header beside ProgressFn and MessageFn, under panelix, and replacing the definition here with a using-declaration. That keeps existing converter callers compiling.

On the combine side, an overlapping or backward START becomes an error naming both files and the end address of the previous one. That check is made against the file just before, the one named in the message. Tests should cover both orders, confirm no rows are produced, that the old out.bin is kept, and that the success cases set outcome to Succeeded. The CLI footer text also needs updating.